When a vostra command is misused, for example when `vostra wordbook` or `vostra ocr`/`speak` gets a bad option or no operand, the error is followed by the whole usage text. The useful message gets buried. The error line should be shown on its own, followed by a short pointer to the matching `--help`, so it is easy to read.

Right now each command's UsageError writes "vostra: MESSAGE" and then dumps the full usage text. The wordbook code appends WordBookUsageText() and the media code appends MediaUsageText(). Those texts run to many lines, so the one line that says what went wrong sits above a screenful of usage. I want one shared helper in the command-arguments header, next to ReadCommandArguments, since every command that parses options ends up there. It writes the message and then "(vostra COMMAND --help shows the usage)". When the command is empty it falls back to "vostra --help", for errors that belong to no subcommand. The header only needs <iosfwd> because the helper takes a std::ostream&.

Wordbook passes "wordbook". Media needs the actual subcommand name, so its UsageError gains a command parameter and each call in RunOcr and RunSpeak passes "ocr" or "speak". Plain `--help` output stays as it is: RunOcr and RunSpeak still print MediaUsageText() to out. A test should check the exact two lines written to err for a named command and for an empty one, and should check that the exit code is still kUsageError.